The async file handle test, OpenReadAndSeekRunAsTasks, is flaky. It expects a second ReadFileHandle call to report "still loading" with -1, but the queued read can finish before that call is made. The test should check the loading state reliably every time, without depending on timing.

Right now the test queues a read through ReadFileHandle and at once reads again, expecting -1 because the first read has not run yet. The task runner can pick the read up and finish it in the gap between the two calls. Then the second call sees a finished handle and the expectation fails. So the result depends on scheduling.

I'll hold the runner's single running place with a gate task, made with AllocAsyncTask and queued with QueueAsyncTask. Its function sleeps with SleepWrap(1) while a static std::atomic<bool> flag is false. With the gate running, the read must wait in the queue, so the -1 is certain. After that check I set the flag and call WaitForTasks. The loop gives up after 10000 iterations, so a mistake ends in a slow test rather than a hung one. The flag is static because the function is a captureless lambda, and it is atomic because it is read from another thread. I also assert that queuing the gate succeeds. The later checks on the data and on LastResult stay as they are.